The per-thread cache of probe answers is too small. When many chats send messages, their history probes push each other out before they come back, so most lookups miss twice. A larger cache is wanted. It must not cost a full wipe each time the index changes, and it must never return an answer from an older index state, however many changes have happened since.

Today ProbeCache holds a fixed std::array of 2^12 entries. Each entry packs the probe's seven bytes with a filled bit and a present bit. When use_for sees a new index generation, it zeroes the whole array. That is fine at 4096 entries. I want 2^15 entries, because history probes from many chats evict each other at the current size. Wiping 32768 words on every index change would hurt an index that changes often. So I will tag each entry with an epoch in bits 56..62, move the present bit to 63, and start a new epoch on each new generation. Epoch 0 is never current, so empty entries match nothing. When the epoch passes 127, I wipe the table and restart at 1. That is the wraparound edge where stale answers could come back. The slot hash must mask off the epoch so a probe keeps its slot across epochs. The table becomes a vector allocated on first use, to avoid a large thread-local array.

A test should ask many probes once, while no token holds them. Then it should push tokens one at a time, well past 127 changes (say 300), and check after each push that the new token is found. That pins down that no old "absent" answer survives the wrap.